Pages fetched over https should have their server certificate checked. A caller also needs a way to name a PEM file of certificates to trust instead of the system's trusted authorities. Without that, a server with its own self-signed certificate cannot be reached.

Today the header holds a PageAccessLimits struct with the connect and stall timeouts, the minimum rate, the body cap and the redirect cap. 网页_访问 copies it under g_settingsMutex once per request and turns it into curl options. It sets no certificate options itself, and nothing lets a caller choose which authorities to trust. I add a Text trustedCertificates field. Since the struct no longer holds only limits, I rename it to PageAccessSettings, with SetPageAccessSettings and GetPageAccessSettings. That is better than a separate global setter, because it keeps one copy taken under one lock per fetch. An empty field means the system store. The request copies the settings into a local const, so c_str() of the path stays valid for the whole transfer.

In the implementation I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on every request. I set CURLOPT_CAINFO only when the path is not empty. Every caller of the old names, including the test fixture and the stall and body-cap tests, has to be updated. The new test should create a self-signed certificate for 127.0.0.1 with openssl, serve it with s_server on a free port, and check two things: the page is refused by default, and it loads once that certificate is the trusted one. It should retry while the server starts and skip when openssl is missing.